When a trace or dump file cannot be written, the command line tool says nothing. The user then believes a trace exists when it does not. Every command, including write with its backup and verify read-back, should print a warning for each file that could not be written. Each file should be named once, whether the operation succeeds or fails, and the exit code should not change.

Today `Report` finishes the progress display and then prints only the success text or the failure. The engine side now collects unwritten paths into each `CloneOutcome`, and a write gathers them from the backup, write and read-back steps. So the CLI only has to show them, and `Report` is the place to do it. The catch is in `AddWrite`. A verified write goes through `ReportReadBack`, and a failed one goes through `ReportWriteFailure`. Those paths probably never hand the full write outcome to `Report`. So right after `RunWrite` I call `Report` once with a `CloneOutcome` of `kResultOk`, no cause and the write's unwritten list. With empty ok text it prints only the warnings, and I ignore its return value.

That means the same paths can reach `Report` again: through the final "Write OK." report, and probably through the read-back report too. The same trace path could also show up from more than one step. I keep a set of paths already warned about in the session, so each one is printed once. `progress_.Finish()` now runs more than once, and I still need to check that this is harmless. Tests should cover an unwritable trace path during a write, with and without verify and on failure. Each should print exactly one warning per file and keep the exit code unchanged.